The scene header exposes two internal helpers of the render-frame attachment step, the shift computation and the tree-root lookup, as if they were public API. Callers should only need the function that builds render frames, so the public interface should shrink and leave the attachment details free to change.

Right now the header declares AttachmentShift, which gives how far part j's PartFrame moves so that its origin lands where scaling its whole tree about the root's origin by |TipZ - Origin| would put it, and AttachmentRoot, which gives j's lowest ancestor or j itself. BuildRenderFrames copies every used PartFrame into RenderFrame and moves each by that shift, and that is the entry point callers actually need. Publishing the two helpers ties every includer to how the attachment step is broken down internally. I plan to drop both declarations and keep the definitions local to the implementation file, probably with internal linkage. I am not renaming or folding them, because BuildRenderFrames's comment still refers to AttachmentShift by name.

First I need to search the project for any other caller of these two functions, tests included. Any test that checks them directly should instead check the RenderFrame points after BuildRenderFrames. Useful cases are a part with no ancestor, which is its own root, and a nested part whose shift depends on its root's origin and its own scale. The visible behaviour of BuildRenderFrames should not change.